On Windows, the skin loader in Form1::ApplySkin receives the skin file's path with forward slashes rather than in the form the program itself builds it with the system separator. It should receive exactly the path the program names, so Windows behaviour matches.

ApplySkin builds the skin path from programFolder(), QDir::separator(), "x" and "o.cjs". It wraps that in a QFileInfo, checks isFile() and isHidden(), paints the button-face colour, and then hands skin.filePath() to m_skinLoader. QFileInfo keeps paths in Qt's internal form, with "/" only. So on Windows the loader gets a string that differs from the one the program assembled. On Linux both forms are identical, which is why this has not shown up there.

I could wrap filePath() in QDir::toNativeSeparators. But that rewrites every slash, including any in programFolder(), so it is not the path as the program names it. Keeping the assembled string in its own variable is simpler. I still use it for the QFileInfo checks, but pass the string itself to the loader. I'll add a short comment saying why.

The Form1 test fixture should set the program folder in native form, the way the running program finds it. A test should pin down that the loader receives exactly programFolder + sep + "x" + sep + "o.cjs". Other tests that compare paths probably also need to expect native form on Windows, and tests that can't apply there should be skipped.